The installer's custom-drawn controls, meaning buttons, check boxes, labels, group frames, the progress gauge and the step indicator, say nothing useful to screen readers. They also give keyboard users no visible sign of where the focus is, unlike standard Windows controls. On the language form this is worse: the focus really sits in a small edit hidden under the language box, so neither a blind user nor a sighted keyboard user can tell what is active. Each control should report a sensible role, name, state and action to assistive technology. Controls should show a focus mark when Windows keyboard cues are on. The language form should behave as though the box itself has the focus.

Right now Control is a plain base class with a virtual destructor and no link to accessibility. All our controls are windows of our own class or subclassed system windows that we paint ourselves, so whatever a screen reader gets from the default proxy is close to nothing. The gauge has no role, the step control is one opaque window, and an ImageButton is not announced as a push button. I want one place where every control can describe itself. The window procedure will then answer WM_GETOBJECT with that description.

I'll make Control derive from AccessibleSource, so the destructor becomes an override. Control gets defaults: role 0, state 0, and a name taken from Text() with surrounding whitespace trimmed. A caption padded with spaces for layout should not be read out with those spaces. A gauge's text is its value, not a name, so there is also SetAccessibleName to override the name. Subclasses then override only what differs. ShadowLabel is static, read-only text. ImageButton and CheckBox get a role, a state and an action, and the "do action" path. For the button I'll post BM_CLICK instead of calling Click directly, because a click may open a modal box and the assistive-technology caller must not block on it. Button state should include pressed while it is down and hot, and default when the owning form's DefaultButton is this button. That needs a helper that walks up the parents to the nearest Form. GroupBox gets a role. Gauge gets a role, a state, and its value from Text().

StepControl is the one with structure. A single window doesn't work well there, so I'll expose it as a list with one child per step. AccessibleChildCount comes from StepCount. Each child has its caption as the name, its current description, and selected state for the active step. The list's own name follows the current step. To report child rectangles I need the cell geometry that Paint uses, so I'll pull out a private CellRect(client, step), and likewise a StateOf(step). Paint and the accessibility code then cannot drift apart.

Focus marks need form-wide knowledge of whether keyboard cues are shown. The form code will track the UISF flags shared by all forms and broadcast WM_UPDATEUISTATE. The base WndProc should redraw, including the frame, when that message arrives. Edit needs its own WndProc to paint the accent-coloured frame when focused. I also want a generic OnFocusChange handler that fires on WM_SETFOCUS and WM_KILLFOCUS. I'll copy it before calling, so a handler that replaces itself stays safe.

The language form is the awkward case. sEdit1 sits under the combo box and holds the focus, so the combo would never draw a mark. Rather than rearranging that form, I'll give ImageComboBox a focus companion HWND. Its field then draws the mark when the companion is focused and cues are on. The form wires sEdit1's OnFocusChange to invalidate the combo. The Up, Down, Home, End, F4 and Alt+Up/Down keys that land in the edit need forwarding to the combo there as well.

To test, I want to check several things. Names come out trimmed, and a blank text gives an empty name. A gauge reports its set name and its value separately. The default button carries the default state. A Press action on a button that opens a modal box returns at once. The step list reports StepCount children with rectangles that match the painted cells, and only the active step is selected. On the language form, the combo shows the focus mark once keyboard cues appear, and the mark goes away when the focus leaves the edit.